The local auth service keeps its own private helper that turns a stored profile row into a user model, and it validates through a static factory on the User entity. The same row-to-model mapping is needed elsewhere, and keeping a private copy in one service lets it drift from how the model reads the same data from a map. The conversion from stored row to model, and from model to domain user, should live with the data model. The service's sign-in and session-restore behaviour must stay the same, and an unknown role should still be refused.

Right now the anonymous namespace in this service holds modelOf, which copies id, fullName (falling back to an empty QString when the profile has none), email, role, collegeId, createdAt and updatedAt from a LocalProfile into a UserModel. restoreSession and signIn both call it. requireValidUser builds a domain user with User::fromModel and throws ValidationException with User::invalidDataMessage when the result is not valid. Its comment notes that an unknown role throws std::invalid_argument from that factory.

The model now gains UserModel::fromRow(const LocalProfile&) with exactly the same field mapping, and UserModel::toEntity() in place of User::fromModel. So I delete modelOf and call UserModel::fromRow(*profile) in restoreSession and signIn. requireValidUser becomes model.toEntity().isValid(), and its comment now names UserModel::toEntity as the thrower for an unknown role. I could keep a thin local wrapper around fromRow, but that only hides the shared mapping again. The data layer already owns the JSON conversion, so the row conversion belongs there too, next to it. This also removes the odd direction of the domain entity knowing about the data model. I reformat canSetInitialAdminPassword and the long comparison in signedInAsAnotherUser across lines, with no change in logic.

The edge case to watch is a profile with no full name. It must still give an empty string, so validation rejects it the same way as before. Any other callers of User::fromModel across the project still need a look. The model tests move over to toEntity. A new test checks that fromRow on a profile with no name gives the same model as fromJson on the matching map, and that fullName comes out empty.